Saving a workbook to a folder on a disk that only accepts writes at the end of a file fails today. This affects a network share the desktop mounts through FUSE, or a FAT disk mounted the same way. libzip builds the new package in the save's folder beside the workbook and has to go back into that file as it writes, which such a disk refuses. Saving to these places should work like saving anywhere else. The package should still be checked to hold every part whole before it replaces the workbook. Workbooks larger than ordinary should not have to fit in memory.

Right now both writePackage and updatePackage get a file in the save's own folder and open it with openArchive. writePackage uses makeEmpty with ZIP_CREATE | ZIP_TRUNCATE. updatePackage uses makeFrom and only proceeds when something changed. commit then lets zip_close write the package there and calls refuseUnlessWhole on that same path. Everything assumes libzip can write into a file in that folder and go back over what it wrote. On a disk that appends only, zip_close fails, and the user cannot save at all.

SaveTarget is gaining a way to ask whether its folder takes a write back into a file (writesBack). It can also take a finished package forward into the folder, writing each time at the end of what it wrote so far (takeForward). Where the folder writes back, I keep today's path unchanged. Where it doesn't, libzip has to write somewhere else and hand over the bytes. I could always use a temporary file under the system's temporary folder, but that costs a disk round trip for every ordinary save. I could always use memory, but a very large workbook would then sit in memory twice. So I estimate the package's size as the base's stamped size plus each part's size: its fileSize where it went to a file, its data size where it is held in memory. Above saveSteps().heldPackage() I use makeElsewhere and a file. At or below it I build the package in memory. The bound comes from the steps object so a test can move it.

For memory I need a libzip source over a buffer that outlives the archive. zip_open_from_source takes the source, and zip_close frees it. So I call zip_source_keep before opening and read the result back afterwards with zip_source_stat, zip_source_open and zip_source_read. libzip replaces the buffer's contents with the new package and frees the old bytes as its own. That means I can't give it a QByteArray's storage: I copy the base into malloc'd memory with freep set to 1. An empty base passes no bytes at all. A failed malloc, a failed buffer source, a stat without a size, and a short read are all refused with libzip's error text. To check the result, I open a second buffer source read-only over the bytes written. refuseUnlessWhole therefore splits into one overload that takes an open archive and discards it, and a path overload that opens the file. commit stops doing the check itself and drops its path argument. makePackage runs the check after commit on whichever path it takes.

The separate std::function hooks give way to a single steps object. commit now calls saveSteps().beforePackageWrite(), and setBeforePackageWrite goes away. Probably every caller of the old setter needs a look; the tests move to a SaveMoments class that installs itself through setSaveSteps.

updatePackage with no parts and nothing removed still just calls makeFrom(base, false), so an unchanged workbook never goes through libzip. A changed one goes to makePackage with the base. For the temporary-folder path, the package is opened with QFile, and a failure to open it is refused with the system's reason before takeForward runs.

Tests should cover a save into a folder that doesn't write back, on both paths. Setting held to 0 sends any package larger than zero bytes through the temporary folder. The default keeps it in memory. Each path should produce a package that reads back with every part, and each should refuse a part file cut short after it was made. beforePackageWrite should still run, and should still be able to refuse at that last moment. Nothing of the save should be left beside the workbook.